On systems without "MS Sans Serif", the about box's text lines fall back to the platform's wider sans-serif. They no longer fit the small boxes the design sized for narrow letters, and they overflow or get clipped. The copyright notice also needs to read "the KWEL team".

Right now the about box builds its plain text, its link font and the bold "TALIX" tag from layout::windowFont. That gives "MS Sans Serif" where it exists and the platform sans-serif otherwise. The grid already handles this through gridFont, which asks for the condensed stretch whenever the family isn't the design family. That works because the design's small boxes were measured against MS Sans Serif's narrow letters. The about box's label rectangles come from the same design, so they have the same problem, and only the grid gets the fix.

I'd rather not copy the stretch logic into the about box. Instead I'll turn gridFont into a general narrowWindowFont that takes the same size and bold arguments as windowFont and then applies the condensed rule. ParameterGrid then calls the new name. The big title keeps the regular windowFont at its larger point size. When MS Sans Serif is present, nothing changes. While I'm here I'll shorten the notice text. For tests, the existing about box cases should still pass. If a test checks fonts, it should assert a condensed stretch only when the family differs from the design family.